The preview window's error list keeps every rejected command as a pair of heap strings, and the line text "(n)   comm" is built ahead of time for each one. Large reports with many errors pay for this in memory and time. The entries should be stored compactly. The error dialog and the printed error list must show exactly the same text as they do today.

Today ErrorListModel holds a reference to a std::vector<ErrorEntry>. Each ErrorEntry owns two std::string members, line_text and message. append_copy_line binds a const reference into that vector, and qstring takes a const std::string&. The report is moving its errors into a compact ErrorList. Its ErrorEntry probably becomes a small value of string_views, produced on demand by indexing. The model therefore has to take a const ErrorList&, the header include has to change, and F_error::set_entries needs the same change. Since indexing now returns a value, append_copy_line copies the entry instead of binding a reference. qstring has to accept a std::string_view; fromUtf8 already works from data() and size(), so nothing else changes there.

The lifetime contract stays the same: the list must outlive the model. rows_ is still clamped to INT_MAX. The row guard still checks against entries_.size(). A test should check that the copied line is still the line text, a tab, then the message, for numbered entries.